Unregistering a window class currently succeeds even when windows made from that class still exist, and those windows carry on without their class. Real Windows refuses this with ERROR_CLASS_HAS_WINDOWS until the last window is destroyed. UnregisterClassW should match that behaviour, so the class can never disappear out from under a live window.

Right now UnregisterClassW only calls Classes().Remove(class_name) and reports ERROR_CLASS_DOES_NOT_EXIST if nothing was removed. The header comment even says existing windows keep working, so nothing checks the window table. My fix is to look the class up with Classes().Find first. If it exists and any window in the table has that class name, I fail with ERROR_CLASS_HAS_WINDOWS and leave the registration alone. For the check I ask the window table directly with a new AnyWindowOfClass helper beside WindowObject, using a shared lock and any_of over the entries' class_name(). The alternative would be a per-class window count, but it would have to stay in sync with creation and destruction everywhere.

I compare against found->name rather than the caller's string. The lookup probably ignores case, and the windows store the registered spelling, so a lowercase argument has to be normalised through the found class first. The header comment and the error table both need updating. For tests, I want a busy class unregistered in lowercase to fail with ERROR_CLASS_HAS_WINDOWS, and the same class to unregister once its window is destroyed. A second unregister of an already-removed class should still give ERROR_CLASS_DOES_NOT_EXIST.